Today a texture loaded from a PVR or GIM image file comes out empty: the engine's own-reader step of the load refuses every file, so these files fall through to the "Loading image failed" line. These formats should load into real textures. PVR files should keep their own format, and GIM files should become A8R8G8B8. With no graphics device, a PVR the reader accepts should log a creation error, not the generic load failure.

Right now `LoadWithOwnReaders` ignores its bytes and always returns `Refused`, so any PVR or GIM file ends at `FailLoad` with the generic load line. I plan to try the PVR reader first. If `ReadPvrImage` takes the bytes, the load commits to PVR: I create a one-level texture of the image's own size and format in `mPool`, set the format code and image rect, convert the pixels into level 0 through a lock, and then set the level description. I keep this in a separate `LoadPvr` because it has its own failure path. When the device is missing or `CreateTexture` fails, it logs "Create texture failed" and returns `Failed`, not `Refused`, so the generic load-failure line never shows up. If the lock fails, the level stays as creation left it. GIM goes through `CreateGimTexture`, and a null result there is a refusal. The header also needs a forward declaration of `cPvrImage`, and the constructor comment needs to state the format rules.

For tests, a PVR built with no device must leave no texture and no pool. Its log must contain "cDirectXTexture(0): Error: Create texture failed" and must not contain "Loading image failed". With a device, the tests should pin down the format code, alpha, image rect and first texel for each PVR pixel type, plus the GIM sizing and texture matrix.